With thousands grouping turned on, entering a very long number gets slower with every digit. This happens whether the number is typed or arrives through EvaluateStr, as when an expression is pasted. The display is regrouped in full at each key, so the total cost grows with the square of the length. Long pastes then stall, while the same number without grouping goes through in linear time. Grouped entry should scale linearly and cost little more than ungrouped entry. The display must still read exactly as before, using the separators that were in effect when each key was pressed.

Today SetDisplayValue regroups the whole value whenever the formatter shows thousands. It first tries GroupIntoDisplay and falls back to GroupNumberText with EntrySettings(). GroupIntoDisplay builds its text in one pass and avoids new allocations in the usual case, but one pass is still the full length of the entry. A number fed digit by digit therefore pays its own length at every digit. Nothing reads the display between most of those keys, so almost all of that work is thrown away.

I'll defer the grouping to the read. SetDisplayValue will store the raw text together with the decimal separator, thousand separator and Lakh flag that apply at that moment, and mark the display as pending. GetDisplayStr, which is now inline, moves out of line; on a read it groups the pending text once. Because reading happens in a const getter, the display, the pending text and flag, and probably FDisplaySpare (which GroupIntoDisplay presumably writes) all need to be mutable, and GroupIntoDisplay becomes const. I considered updating the grouping incrementally per digit, since the one-pass builder hints at it. But deletions, sign changes, exponents and separator keys each need their own handling, and laziness gives linear cost with much less risk.

Capturing the separators matters. If the user changes the thousand separator after a key and only then reads the display, it must still show the separators it was set with. For the same reason the GroupNumberText fallback can't use EntrySettings(), which reflects the current state. It will instead use a copy of FormatSettings with the captured separators patched in. The paths that set FDisplayValue directly, namely the non-grouped branch and ShowError, must clear the pending state, or a later read would overwrite them with stale text.

EntryForEdit needs a closer look. It already clears FDisplayValue when that shares its buffer with FValue, so editing doesn't copy the whole entry. A pending text now shares FValue in the same way and would force the same copy. Usually the key sets the display again right after its edit, so the pending text can simply be dropped. The exception is a separator key with a toggle active (FInv or FHyp). It clears the toggle before it shows the entry, and an OnClearToggles handler may read the display in between. In that case I group the pending text now so the handler sees the previous key's display.

Internal readers must change too. InputValue, InputConstant and DoEquals pass FDisplayValue straight to AddHistoryText; they have to go through GetDisplayStr, or history would get a stale or empty text. Other direct uses of FDisplayValue in the project still need checking.

A test should type several sequences into a grouped engine and a plain one, covering digits, a sign, a decimal point, backspace, comma keys and an operator with equals. It should then check that a late read equals GroupNumberText of the plain display. It should also change the thousand separator after typing and expect the old grouping, and confirm that a toggle-clearing handler on "." and "," sees the earlier grouped text. A benchmark of EvaluateStr on 10000 to 80000 digits, grouped and ungrouped, should show roughly twofold steps per doubling, with grouped at most 1.5 times ungrouped.